When a clean removes many items, finishing it on the main thread copies every restorable Trash entry into the cleanup history, which can stall the UI. The history should take those entries over instead of copying them, and uninstalled apps' Dock tiles must still be cleaned up.

Right now `finishClean` binds `landing.result` as a const reference and passes it to `m_history->addRecord`. That copies `result.restorable` into the new history record. A large clean lands on the main thread, so that copy is paid there. I want to move `landing.result` into the history instead. The catch is ordering. For the uninstaller, `startDockCleanup(result, landing.actionable)` currently runs at the very end, and it probably reads `restorable` to learn which applications really reached the Trash. Once the entries are moved out, it would see nothing. So I'll call it before handing the result to the history. I still need to check that `startDockCleanup` takes its own copy of whatever it keeps if it works asynchronously.

After the move, only `restorable` is emptied. `reclaimedBytes` and `removedItems` stay intact, so the notification text further down is still correct. The history side needs an rvalue `addRecord` overload that takes the entries over.

A test should pin down three things. An uninstaller clean still triggers Dock cleanup for the trashed apps. The history record holds exactly the restorable entries. The notification still reports the right bytes and count.